The list-view tests (and the other element and drawing tests) build their plans from bare class numbers such as 2, 7, 9 or 4, and the result status is passed as a bare 2. Nobody reading `zweig(2, {7, 10, 2, 11, 5, 5}, "UV1")` can tell which devices the branch holds without looking up the number for each class. The comment has to spell it out instead. Every test that builds elements should name the element kind and result status it means. Reading and changing the fixtures should then not depend on memorising class IDs, and no test behaviour should change.

Right now the list tests pass class IDs straight to the plan fixture. `zweig` gets an initializer list of numbers, `AddObject` gets 9 for a branch and 4 for a distribution node, and `setErgebnisStatus` gets 2. The fixture helper `geraet` switches on those same numbers. Case 2 configures a cable, cases 6, 7, 8, 10, 12 and 13 configure a protective device, 11 a motor protection switch and 15 a terminal. The meaning of each number lives in two places: the comment above a test and the case list in the helper. Nothing checks that the two agree.

In ElementListRowsUnderTheirNode the comment says "fuse, breaker, cable … motor protection switch … utility meter and an intermediate meter". The list is {7, 10, 2, 11, 5, 5}. The reader has to map 7 to Sicherung, 10 to Leitungsschutzschalter, and so on. The second branch uses {2, 8}, a cable and an RCD, and only a number hints at that. The same friction shows up in the calculation tests and the drawing test. They use 7, 10, 12, 13, 6 and 14 for the various switching devices.

I'll pull in the shared header of named class IDs, `SpgFall/elemente/KlassenIds.h`. I'll write `klasse::Leitung`, `klasse::Sicherung`, `klasse::Zweig`, `klasse::Verteilung` and the rest wherever a test or fixture currently writes a literal. For the status I'll use `ergebnis::Geprueft` in place of the bare 2. I'm assuming that header carries the status names too. I still need to check that it does, and that `Geprueft` really is 2. A local enum in each test file would be quicker, but it would copy the mapping again. A single header next to the element classes can also serve production code later.

Each name must carry exactly the value the literal had, or the tests quietly change meaning. Based on where the names replace the literals, the mapping should be as follows:
- Leitung 2, Verbraucher 3, Verteilung 4, Zaehler 5
- Hausanschlusskasten 6, Sicherung 7, Fehlerstromschutzschalter 8, Zweig 9
- Leitungsschutzschalter 10, Motorschutzschalter 11, Sicherungslasttrenner 12
- SelektiverHauptschalter 13, Klemme 15

The drawing test maps Schalter to 14. `zweig` iterates its list as `int16_t` and treats values not above zero as an empty slot, so the constants must still convert implicitly to `int16_t`. They also have to work as `case` labels in `geraet`'s switch. That means plain integral constexpr values or an unscoped enum, not an `enum class`.

`AddObject` must also accept them where it takes an `int32_t`-ish class ID. I'll check its signature. Other files still using raw IDs, probably including production code, can stay as they are for now. Only the tests and fixtures switch over.

The tests themselves shouldn't need new assertions. The point is that every existing expectation holds unchanged with named IDs. A build of all test targets plus a full run pins that down. Any mismatch between a name and its old number would show up as changed row text, a different element type in a list, or a failing `objektAls` cast.